When the Recall table is empty, as after clearing every review entry, the first entry saved in the chapter review window ends up as the table's first row. The window treats that row as its window-mode row, so the entry goes unlisted and later gets the contents window's mode written into it. The first entry in an empty table should behave like any other: listed, counted, editable and deletable. The contents window's mode should go to a separate mode row and never into an entry.

The review window and the contents window both treat the first row of Recall as the window-mode row. Its Count column holds the mode, such as "Max", and the existing tests check that this row is never listed, changed or deleted. Today insertReviewEntry only inserts Chapter and Time through InsertRecord and returns last_insert_rowid. If the table is empty, the new entry becomes the first row and is taken for the mode row.

I want insertReviewEntry to put an empty mode row first whenever the table is empty. An empty Count probably reads as "no mode chosen", which is how a fresh table should look. A conditional INSERT INTO Recall (Count) ... WHERE NOT EXISTS (SELECT 1 FROM Recall) does this in one statement, with the value bound like everything else here. The mode row and the entry must land together, so I wrap both in a Transaction and return the id only if commit succeeds, or 0 otherwise. The other option is teaching every reader to tell entries and the mode row apart without relying on position. That touches more code and changes what "first row" means elsewhere, so I prefer to guarantee the invariant on insert.

The test should start from an empty table. It unlocks, adds "Pumps" and checks that Recall holds the empty mode row followed by the entry. It then checks that the entry is listed, counted as 1, selectable and deletable. After the window closes, the contents window's mnuMax should write "Max" into the mode row and leave the entry untouched. Reopening should still list the entry, and deleting it with a Yes answer of 6 should leave only the mode row and a count of 0.